The row store used for query results drops nothing when SQLite runs out of memory mid-copy and cannot be emptied cheaply between refills. A failed copy should be reported, leaving the store untouched, and a store that is refilled often should reuse its memory rather than reallocating each time.

Today AppendFromStatement and ReplaceFromStatement return nothing. Build reads each column through sqlite3_column_text or sqlite3_column_blob, and a null pointer there, which for text, and for a blob with nonzero size, means SQLite could not allocate, is copied as if it were a value. The caller then cannot tell a complete result from one that silently lost data. The query's open is being reworked to read every row or key up front and fail on any bad step, so it needs the store to say when a row could not be taken. I'll have both functions return bool, push or overwrite only when Build gives a block, and leave rows_ unchanged otherwise.

For refilling, Reset throws away all chunks. A Clear that empties rows_ but keeps the first chunk, with its size remembered in firstChunkBytes_ since it may be larger than kChunkBytes, lets a store be emptied and refilled without fresh allocations. Clear on a store with no chunks only empties rows_. Chunks need no zero-fill because every byte is written before it is read. A test should check that Clear keeps Count at zero and that appends still work afterwards. It is harder to force the out-of-memory path, but checking that an empty text is still accepted would pin down that only a null pointer is treated as a failure.